The lexer source in the jexa7 namespace does not follow the project's formatting rules, and the same drift appears elsewhere in the codebase. It has one-line function bodies that chain several statements, stacked case labels on one line, a default branch split differently from its neighbours, and a comment pushed far right by manual padding. Running the project formatter over this file therefore produces noise, which makes real changes harder to review. The file should read as the formatter would leave it, with no change in behaviour, so that later diffs contain only meaningful edits.

The file holds the `Cursor` class, small character helpers such as `hexValue`, `isLetterAt` and `isDigitAt`, and `readEscape`. Several of these are written by hand in styles the formatter does not keep. `atEnd`, `advance` and `take` put two or three statements inside braces on a single line. `isLetterAt` and `isDigitAt` are one-line free functions. In `readEscape` the quote, apostrophe and backslash cases share one line, while the default case that raises "Unknown character" spans three. The `kMaxHexDigits` comment is aligned with extra spaces. None of this is wrong, but each time someone runs the formatter these lines churn.

The plan is to reformat without touching any logic. Methods with multiple statements get broken into braced blocks, one statement per line. Free functions get their braces on their own lines. Each stacked case label goes on its own line, with the shared `return c` kept on the last one so fall-through still works. The default branch collapses onto one line, because that is how the other cases here are written and how another module's preprocessor default is also being written. The comment spacing shrinks to one space.

I will not reorder cases or rename anything, even where it is tempting. A pure reformat has to stay trivially reviewable. The risky spot is the case grouping. The three labels must still fall through to one `return c`. The default still calls `raise` and then returns `c`. Other files get the same treatment: stray blank lines are dropped, long calls are rewrapped, short single-statement members are collapsed, and short free functions are expanded even where they fit within the column limit. No new tests are needed. The existing lexer and module tests should pass unchanged, and that is what confirms behaviour is preserved. It is also worth checking that the formatter reports no further changes afterwards.